Scans received over the serial port are split only by how often the intake timer happens to poll. Today the port hands back all waiting characters as one undifferentiated text, with no record of when each part arrived. If the intake is busy or late, two scans that came one after another run together, and one scan can be cut in half. Scans should be separated by the real silence between arrivals, judged on when the bytes came, not on when the intake reads them. This should hold for the real serial port and for the test fake.

Right now QtSerialPort::Input checks whether the driver holds bytes, calls waitForReadyRead(0) to pull them in, and returns readAll as one Latin-1 string. Nothing is read until the intake polls, so the only timing the intake has is its own tick count: IdleTicks reaching 2 ends a scan. If two scans land between polls, or while processing_ is true and collectWhileProcessing is appending to arrived_, they come back as one string. The cause is that arrival time is lost at the port.

I'll have the port take bytes in as the event loop delivers them. I'll connect readyRead to a private takeIn that reads everything and appends it, with a stamp from a QElapsedTimer started in the constructor, to a list that InputArrivals hands over and empties. That clock only goes forward, which the interface comment will promise. I considered stamping at read time inside Input, but a late read would then carry a late stamp, which is the very problem. InputArrivals still pulls in what the driver holds and calls takeIn, so a caller that polls without the event loop running still gets everything. Bytes pulled in that way are stamped when they are read, not when they came.

InBufferCount has to count the queued arrivals as well as bytesAvailable and driverHolds, or the intake would see zero while text waits in the list. ClearInput and open() must empty the list too, and ClearInput must do it even when the port is closed. The base class keeps Input as a convenience that joins the arrivals. The fake port needs a nowMs so tests can place arrivals in time. Tests should check three things: two bursts split by a silence at least the threshold come out as two scans even when read in one poll; a burst spread over several polls with short gaps stays one scan; and ClearInput leaves InBufferCount at zero.